The text keyboard's "OK" and "Cancel" buttons both end with a plain close request. The opener therefore cannot learn from the modal result whether the user confirmed or dropped the entry. Escape does not behave the way it does in an ordinary dialog either. The dialog also sizes and centres itself by its own rules. It should match the other pad and settings dialogs: "OK" passes the text to the target field, and "Cancel", Escape and the close box drop it. The result, the keyboard handling and the placement should all be standard.

Right now TextKeyboardDlg derives from wxDialog and uses its own ID_OK and ID_CANCEL buttons. OnOk calls PassToTarget and then Close(), and OnCancel only calls Close(). Both paths end the same way, so the modal return code carries no meaning, and Escape is not tied to the cancel button. The constructor sets its own style flags, calls SetClientSize and Centre(wxBOTH). OnInit, bound to wxEVT_INIT_DIALOG, resets the keys, loads the target's text into the entry and focuses it.

KeyboardDlg and SettingsDlg are moving onto StandardDlg, so I'll move this dialog too. The buttons become wxID_OK and wxID_CANCEL, which lets the standard wx handling end the modal loop with the proper code and routes Escape to cancel. The OnInit work moves into TransferDataToWindow. PassToTarget moves into TransferDataFromWindow, which wx runs only on the OK path after validation, so Cancel, Escape and the close box never touch the target. That is cleaner than keeping OnOk and making it call EndModal, because the dialog then follows the same transfer contract as the others. I drop the explicit size and Centre call in favour of StandardDlg's Place with the client size and Centring::OverParent. I keep wxBORDER_THEME, passed as the extra style.

Callers that read the target field after Close may now want to check the return value of ShowModal. I still need to look at how they use it. TransferDataToWindow has to keep calling entry.SetFocus(), which the old init handler also did. A test should pin down three things. OK writes the entry into the target and returns wxID_OK. Cancel and Escape leave the target unchanged and return wxID_CANCEL. Reopening the dialog starts with fresh keys and the target's current text.